The XML list scanner and the CSV text-encoding code each carry their own private routine for turning one Unicode character into UTF-8 bytes. The two copies are identical today, but nothing keeps them that way. A fix or change to one could silently miss the other, and reviewers have to read the same bit-twiddling twice. The scanner should encode the characters it resolves from references with the same UTF-8 encoder the CSV encoding layer already uses. That leaves one place to get it right.

In the CSV encoding source, `appendCodePoint` sits in the anonymous namespace next to the Windows-1252 table and the UTF-16 appender. It is invisible outside that file. It writes one, two, three or four bytes, choosing by thresholds of 0x80, 0x800 and 0x10000. The XML scanner has an `appendUtf8(out, c)` with exactly the same branches, differing only in argument order, and `XmlScanner::decode` calls it after `referenced` resolves a character reference. The code is duplicated because the CSV helper was never exported.

I'm promoting the existing CSV function, not the scanner's copy. The text-encoding header is already the home for "append as UTF-8" operations, and the scanner can depend on it with one include. I'll move the function out of the anonymous namespace, still in `csv`, and declare it in the header as appending a Unicode scalar value as UTF-8. Then I'll delete `appendUtf8` from the scanner and call `csv::appendCodePoint(ch, out)`, remembering that the arguments swap order. Moving the definition below the namespace is fine if the internal appenders only use it after it is declared. That needs a check, and it probably calls for the new header declaration being visible in that file.

The encoder does no validation. Surrogates or values above 0x10FFFF are encoded blindly, so callers must pass scalar values. The scanner already filters through `isXmlChar`-style rules, though I should confirm that `referenced` rejects surrogates. Tests should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that numeric references like `&#233;` and `&#x1F600;` still decode to the same bytes in the scanner.